Evaluation today draws its context from process-wide globals: the side to move, the engine's side, and the evaluation-cache slot. Because of this, two searchers cannot evaluate independently, and the eval bench has to construct a whole searcher and reset shared search state just to count evaluations. Evaluation should depend only on inputs that its caller owns, including which cache it reads from and writes to. Scores must stay exactly as they are now.

Right now prepareEvaluation writes to the globals toMove and evalCacheIndex, with the slot computed through the single evaluationCache. evaluateSide then indexes evaluationCache.entries with that global slot, and collectTerms reads engineSide from a global when it builds its context. Every caller pokes these globals before evaluating, and that includes the tests and the eval bench. A second searcher, or a bench running alongside a search, would clobber them. I'll gather the four inputs (toMove, engineSide, a pointer to the cache, and the slot) into a small struct that defaults to white, white, &evaluationCache and 0. Each searcher will own one, probably by having buscador carry or derive from it, since the node search already has the searcher in hand where it calls prepareEvaluation and evaluateSide. I prefer this to a thread_local, because the cache pointer has to vary per searcher anyway and an explicit argument makes the dependency visible. prepareEvaluation is now only two assignments, so it can live inline in the header.

Along the way I'll pass toMove into the term context explicitly instead of letting it be read globally there. collectTerms only reads its inputs, so it takes a const reference. evaluateSide writes the cache, so it takes a mutable one. The bench no longer needs buscador, just move lists plus its own inputs, with buildTables called directly. Tests should check that collectTerms and evaluateSide produce the same values as before for the same side to move and engine side, and that the searcher's cache is the one that gets filled.